Hex formatting of bytes is written out by hand in several places across the project: the panel link's traffic logging, the panel simulator's image description and console, the object diff and the form's key slot text. Each copy builds a two-digit uppercase hex string in its own slightly different way, and key codes are turned into text in more than one place. I want a single shared way to render a byte, a run of bytes and a key code as hex, so that logs and the UI look the same everywhere and a formatting fix only has to be made once.

In this file there is a file-local helper, hex2, in an anonymous namespace. It formats a std::uint8_t as two zero-padded uppercase hex digits. PanelLink calls it in four places: the drained-byte debug line in startLinkOn, the tx line in writeToPort, the rx line in ReadByte, and logLine, which builds the exchange log entry as hex, two spaces, then the decimal value in parentheses. The simulator has its own hex2 that takes an unsigned and masks with 0xFF. The console has two hex overloads. ObjectDiff and FormState each loop over the key code bytes from high to low. It is the same job done five times.

I'm putting the helpers into model/Hex.h in the lavron3 namespace. HexByte replaces hex2 directly. HexBytes takes a pointer and a count. A KeyCodeText overload takes a raw slot pointer and keeps the high-to-low byte order. Here the change is mechanical: include the header, drop the anonymous namespace, and call HexByte at the four sites. This file is already inside namespace lavron3, so no using declaration is needed. The console does need one, and it gets using lavron3::HexByte. I'm not keeping a thin local hex2 wrapper, because that would leave the duplication in place.

Edge cases. The simulator's nameText passed a QChar's unicode value through the masking hex2. It now casts to std::uint8_t, which keeps only the low byte, the same as the old 0xFF mask. In the console, the truncated-hex helper now puts the ellipsis after a space and no longer trims, so it should still read "AA BB ...". A test should pin down that HexByte gives "0A" and "FF" exactly, two uppercase digits. It should also check that HexBytes joins with single spaces and has no trailing space, and that KeyCodeText prints the highest byte first. logLine's output for byte 10 should stay "0A  (10)".